The uninstall entry's "UninstallString" is written as a bare path, which Windows reads ambiguously when the path contains blanks. It should always be quoted. Both the installer and the uninstaller must still recognise values in either form, including unquoted ones left by earlier versions.

The parser that pulls the program out of a command line, programOfCommand, is declared among the uninstaller's actions, next to removeUninstallKey, which probably relies on it. It takes a quoted first element, else the first blank-delimited prefix ending in ".exe", else the whole line if it ends in ".exe". The installer's findEarlierLog, however, hands the raw "UninstallString" straight to logBeside. That only works because the value has been unquoted so far. Once the value is written quoted, logBeside would receive a string with quote marks and find no log. The installer therefore needs the same parsing.

Rather than duplicate the function, I am moving it into support/switches, where both programs can include it, and dropping its declaration here. I am also noting on removeUninstallKey that the uninstaller may appear quoted or not. Edge cases carry over as before: an unclosed quote yields empty, and so does a line with no ".exe". Tests should cover both forms, with and without arguments, and findEarlierLog locating the log from a quoted value and from an old unquoted one.